On pages with many named anchors, links that point to an element's id do not reliably lead to the card of the named anchor holding that element. The failures are with hundreds of anchors, with an unusually long id, and with an id that appears twice. Every such link should resolve to the right card, and for a duplicated id the first occurrence should win, so that large real-world pages stay navigable after conversion.

The converter turns a page into a deck. A link of the form "#id" to an element's id attribute has to be rewritten to point at the name of the enclosing named anchor, because that anchor becomes the card. The mapping from element ids to anchor names is where this breaks down under load. Probably it is kept in a small fixed-size structure or fixed-length id buffer that overflows or truncates when there are hundreds of entries or an id longer than any seen before. A later duplicate may also overwrite an earlier entry. That needs a look in the mapping code, and I will make it grow with the page, store ids in full, and keep the first mapping when an id repeats.

The test should build one page that hits all three cases. It uses 300 anchors, each wrapping a bold element with its own id, and checks links to the first, a middle, and the last of them. It adds a 300-character id inside a "last" anchor after the 300. It puts the "twice" id in an early "first" anchor and again in a trailing "second" anchor. The expected deck rewrites the links to #n0, #n150, #n299, #last and #first. On failure the test prints the start of the deck to help diagnosis.